A GUI callback should work on its own copy of the figure's state record, as MATLAB-style handles structs do. A callback that changes fields of `handles` without calling `guidata` to store them must leave the stored record untouched. When a GUI function such as `fwtest` is called directly with an argument list, the caller's list must come back exactly as it was passed: same length, same callback name, same record contents. Right now that isolation is not guaranteed. Unstored edits can leak into the figure's state, or the caller's arguments can be altered, which leads to confusing, order-dependent behaviour.

A callback is reached in two ways. One is the control's callback text, for example `fwtest('unstored_Callback',gcbo,[],guidata(gcbo))`, run by `run_callback`. The other is a direct call to the generated GUI function with an `Args` list. In both cases the dispatcher has to pull the name out of the first argument, look the callback up in `fwtest_ops()`, and turn the `Record` holding a `std::any` into an `FwState` to pass by value. I suspect the dispatch path shares storage it should not. It might hand back a reference into the record that `guidata` holds. It might move the `std::any` out of the caller's `Record`. Or it might shift or consume the leading name argument in place. Any of these breaks value semantics. The first lets unstored edits leak into the figure. The others leave the caller's argument list damaged after the call. I still need to look at the dispatch code to confirm which one applies.

The fix I want is to copy at the boundary. The dispatcher reads from the arguments without changing them and builds a fresh `FwState` for the callback. The record that `guidata` hands out for the callback text has to be a copy too, not an alias. I would rather not make callbacks take `const FwState&`. `slider1_Callback` and the others change `handles` on purpose and then store it with `guidata`, and that pattern has to keep working.

For the test I am adding `unstored_Callback`, which sets `value` and `opened` to 99 and never stores them, and registering it with `OCU_GUI_CALLBACK`. Through the callback text, the stored `value` must stay 0 and `opened` must stay 1. For the direct path I pass a const `Args` whose record has `value` set to 5. After the call, the args must still have four entries, the first must still read "unstored_Callback", and the record must still cast to an `FwState` with `value` 5. The figure's stored `value` must also still be 0.